The web form shrinks the font of any caption too wide for its control. It does this by measuring the captions in code when it starts and again whenever the page's touch layout switches. That extra runtime work is no longer wanted. The form should leave caption sizing to the page and stop tracking the layout query.

Today the MainForm constructor calls FitCaptions after writing the assignment text. FitCaptions clears each caption's --fit property and, unless touch_layout_ matches, reads every caption's room and width. For each caption wider than its room, it writes a scaled-down --fit value in thousandths. The constructor also opens touch_layout_ with matchMedia on TouchLayoutQuery and listens for its change events. Handle treats an event targeted at that query as a request to fit the captions again, and the destructor removes that listener. All of this exists only to support the fitting. Once caption sizing is left to the page, probably through its stylesheet, the member, the listener, the branch in Handle and the call in the constructor all go as well.

Keeping the media-query listener on its own would be dead weight, so it goes with the rest. I also drop the constructor comment's mention of fitting captions. Other things still need a look: whether TouchLayoutQuery and the page's --fit rule are used anywhere else, and whether the header still needs what the fitting code pulled in. A test should check that the form no longer sets --fit on any caption. It should also check that change and keydown events from inputs are still handled as before.